The test that drags images from one viewer onto another waits on fixed 100 ms timers to drive the gesture inside the drag's own event loop. This makes the test slow and dependent on wall-clock timing. The gesture should still finish inside the drag loop, but without arbitrary delays.

Right now DraggingImagesOntoAnotherViewerMovesThem presses on tile 2 of va and schedules a 100 ms timer. That timer moves the mouse over vb and then schedules another 100 ms timer for the release. After scheduling, the test moves the mouse past the drag threshold, which starts the drag, and the drag spins its own event loop. The timers exist only because the move and release have to be delivered while that nested loop is running. The 100 ms values are not tied to anything; they just wait long enough. A zero-interval single-shot also does the job, because it is queued and fires on the next pass of whichever event loop is running, and that is the drag's loop.

So I'm setting both intervals to 0 and rewording the comment to say the rest of the gesture is queued, not delayed. The nesting stays as it is, because the release has to come after the move is processed. There is one edge case to confirm. The outer timer must not fire before the drag loop starts. QTest::mouseMove probably triggers the drag synchronously without returning to the outer loop, so the zero timer should fire inside the drag loop. I'll still check that assumption. The test's assertions stay unchanged.